The RAM-flasher update runs only as one blocking call: it hashes every sector and then writes the changed ones before it returns. The link worker drives the device in ticks and needs its thread back between requests, so it cannot run an update this way. Make the update steppable one request at a time, and keep the one-call form for existing callers.

Today the internal Updater class, kept in the source file's anonymous namespace, does everything inside Run. That loop hashes each sector of the plan, compares each chip hash with the wanted SHA-256, gathers the changed indices, and then WriteSector writes each block. The block holding the vector table goes last, because until it is written the boot ROM starts no code. Nothing can pause between requests, so a tick-driven worker would stall. I plan to turn the work into a queue of actions. Begin queues one HashSector per sector, then a Compared step that decides which writes follow. Step pops and runs one action. If that action fails, it clears the queue, so the Outcome shows how the update ended.

The public RamFlasherUpdate in the header owns the plan, progress and trace, and holds Updater behind a unique_ptr so the header stays light. That means Updater has to move out of the anonymous namespace as a nested class. The class is non-copyable because queued lambdas capture `this`. The update copies the plan, because queued actions point back into it and the caller's plan may not outlive them. RunRamFlasherUpdate should probably become a loop over Step, so it still behaves as one call. Tests should check three things: stepping produces the same requests as the one-call form, the vector block stays last, and a failed hash ends stepping with the outcome intact.